Opening the main window currently starts the local sign-in redirect listener and may print a complaint about it in the terminal, even when the user never signs in to HMRC during that session. The window should open without touching the listener, and any listener trouble should be told only where a sign-in actually needs it.

Today FormCreate calls startRedirectServer() right after ResetRESTComponentsToDefaults(). That member is only a thin wrapper over session().startRedirectServer(). After the startup notes, FormCreate also asks api::redirectServerProblem and adds any problem it reports to the terminal. So every launch claims the listener. A user who only imports a workbook or reads settings, or who opens a second window, can see a redirect-server problem that has nothing to do with their work. I want startup to leave the listener alone. I will drop both the call and the startup report, and delete the now-unused TForm2::startRedirectServer wrapper.

I keep api::redirectServerProblem, because the sign-in path can still use it to report trouble at the moment it matters. I still need to confirm that the session starts the listener itself when a sign-in begins. If it does not, the sign-in will break silently. A test should pin down that creating the form neither starts the listener nor adds a redirect line to the terminal. It should also check that a sign-in still gets its redirect and still reports a listener problem.